The command-line help for `bill` and `log` does not say which currency amounts are in, now that the program can show euro. Users need to know three things. `bill add` takes the tick price either in lire or in euro, via a `--price-euro` option. The text output follows the chosen currency while JSON stays in lire. The log's CSV changes form in euro. The usage text should say all this so scripts and users are not misled.

This file holds the per-command usage strings in `Usages()`, and they still describe the lire-only world. The `bill` entry lists `bill add --date --ticks --price COSTO` as the only form. But `bill add` is gaining a second way to give the price: `--price-euro`, which accepts "0.05" or "0,05". That value is converted to lire and rounded to the ten-thousandth of a lira. Exactly one of the two options must be given. `--price` stays lire whatever Valuta says, because the bill file and existing scripts hold lire. The help has to state that plainly, or someone with Valuta=Euro will type euro into `--price`. I'll present the alternative as "(--price LIRE | --price-euro EURO)" on a continuation line aligned under the options. I'll also mention the 1936,27 conversion rate and that text output uses the chosen currency while JSON keeps lire with the euro equivalent beside it. That last point is my understanding of the output side and should be checked against what the bill printing actually emits before I commit the wording.

For `log`, the CSV export now depends on currency. In euro the fields are separated by ";", the cost uses a decimal comma, and there is a header line naming the cost column "Costo (€)". In lire the export is unchanged and has no header. The help sentence should describe the euro form and quote the header text exactly, so users can recognise it. No tests cover the usage strings as far as I know. If one compares help output, it needs updating, and I'd check that the help wording matches the error messages in `AddedPriceLire`.